When loading an array for comparison fails, some of the warnings gathered during the load are never printed, namely those that begin with the failure text. Every warning collected while loading should reach the user on stderr, so that no diagnostic context is lost when a comparison fails.

Right now, `load` gathers warnings from `loadArray` and prints each one with the "tessel: warning: " prefix, except in one case. When `outcome.code` is non-zero and a warning starts with `outcome.text` (the `rfind(..., 0) == 0` prefix check), it is dropped. The idea was probably that such a warning only repeats the error that the `UserError` is about to report. But a prefix match says nothing about whether the two strings are equal. A warning that adds details after that prefix gets dropped too. If `outcome.text` is empty, every warning matches, so on failure nothing is printed at all.

The simplest fix is to drop the filter and print all warnings before the throw. A tighter filter, such as an exact-equality check, would still hide messages on the strength of guesses about how other code builds its strings. The cost of printing everything is a possible duplicate line, and that is acceptable. The `UserError` message stays the same. I should check whether `loadArray` pushes the failure text into `warnings` itself, since that would now show up twice. A test should check that on a failed load, warnings sharing a prefix with the error text, and all warnings when the error text is empty, appear on stderr.